The dialogs hardcode their input limits as bare numbers. The construction-year range of 1000 to 2100, for example, is written out separately in several places, so the limits can drift apart. Each limit should be defined once and used by every dialog. That keeps validation consistent and makes any later change to a limit a single edit.

In the database dialog, TauscheJahresfilter checks the year field against the literal range 1000 to 2100, but only when mitBereich is set. The same pair also appears in the project dialog's DoDataExchange and in both year fields of CSpeichernDlg. CProjektDlg::PruefeDaten repeats the lower bound 1000 on its own. Other dialogs carry their own literals or file-local constants, such as HoeheMax and GeschosseMax in the heights dialog. Nothing ties these copies together.

I'll introduce a shared limits header under model, with constants in a grenzen namespace, and replace the literals with grenzen::MinBaujahr and grenzen::MaxBaujahr. I prefer this to local constants in each file: the local-constant approach already exists and still lets the files diverge. The values must stay the same, so the behaviour should not change. The branch without limits stays as it is. A test should pin down that years 1000 and 2100 are still accepted and that 999 and 2101 are rejected when mitBereich is set.